The multi-line text box and the picture box give no visible sign when they have keyboard focus, so someone tabbing through a form cannot tell where they are. Both should show the same focus marker on their border while focused, and clear it when focus leaves.

Right now TextBox is a read-only QPlainTextEdit with tabChangesFocus set, so it takes part in tab order, but nothing shows that it holds focus. PictureBox paints its picture and then calls drawFrame in paintEvent, and it also gives no focus feedback. I mean to use a shared DrawFocusMarker helper for both. In PictureBox I can call it right after drawFrame. TextBox is harder. QPlainTextEdit paints the viewport in its own paintEvent, and QAbstractScrollArea draws the border through the widget's own paint event. Overriding paintEvent would paint onto the viewport, so I override event() instead. I let the base class handle the event first, and on QEvent::Paint I open a QPainter on the widget itself so the marker lands on top of the border.

Focus changes alone do not trigger a repaint of the border, so both widgets need focusInEvent and focusOutEvent overrides that call the base class and then update(). In PictureBox I update only rect() minus contentsRect(), because the picture does not change. TextBox needs the new overrides declared in its header, and PictureBox needs the focus ones declared in its header. A test should tab into and out of each widget and check that the marker appears on focus and goes away on blur.